The capture service headers and sources put the pointer and reference marker next to the name (`SerialQueue &writeQueue`) instead of next to the type, and they wrap long lines in more than one way. This makes them differ from each other and from the project's preferred style. Make the formatting consistent without changing behaviour.

In the MicCaptureService header, the `BufferHandler` alias, the constructor taking `SerialQueue &writeQueue`, and the deleted copy constructor and copy assignment all bind `&` to the name. The system tap header and both source files do the same. Long calls are either aligned under their opening parenthesis or run past the column limit, as with the `AudioFormat` initializer and the `RecordStream` construction. I'm moving every `&` and `*` onto the type, so `const CapturedAudioBuffer&` and `MicCaptureService& operator=`. Long calls break with a plain continuation indent, or they break before `=`.

This is whitespace only, so I won't rename anything or change any signature, since that could ripple into callers. The headers and sources have to be handled together so that declarations and definitions still read the same. A test can't observe any of this. The real check is that everything still builds and that the formatter leaves these files alone on a second run.